Several variadic helpers each carry their own copy of the same measure-then-print sequence that formats printf text into a string. The copies have drifted apart in how they size and fill the buffer. I want one shared way to format text that is sized to fit, so every caller formats output the same way.

Today kineticFormat makes a va_copy, calls vsnprintf with a null buffer to measure, then resizes the string to n+1, prints from the copy, and trims back to n. ZUI::putKeyStr and ZUI::zMsgQueue repeat the same idea differently. They construct the string at length n and write n+1 bytes into it, which relies on std::string's terminator slot. Keeping three variants of va_list handling is how small mistakes creep in. I'll move the careful version, the one kineticFormat uses, into zstr as zStrFormatV taking a va_list. I'll declare it in zstr.h, which now needs stdarg.h and string. Each caller keeps its own va_start/va_end and passes args through.

The edge cases are a negative vsnprintf result or a zero length. Both should yield an empty string without ever writing through &out[0]. A test should pin empty output, ordinary formatting, and a long string that goes past any small buffer.